Showing user text in places with limited room, such as status lines, labels or log lines, can currently only print the whole text. Long values flood the display. I want a way to show a shortened, still readable excerpt that is cut at a character boundary and visibly marked as truncated.

The existing printableText turns arbitrary text into a shown form according to a LineBreaks mode and returns a std::string. There is no way to bound the length, so callers that need something short would have to cut the result themselves. A byte-based cut could split a multi-byte UTF-8 sequence and produce garbage. I'd rather build on printableText's output, which I'm treating as well-formed UTF-8, so I don't redo its escaping and line-break handling. I count characters by counting every byte that is not a continuation byte (top bits 10). When the count reaches maxCharacters at a lead byte, I resize the string to that byte offset and append U+2026 as an ellipsis.

Edge cases: text of exactly maxCharacters characters stays untouched, with no ellipsis. A maxCharacters of zero yields just the ellipsis for non-empty text. Empty text stays empty. The ellipsis is added on top of the limit, so the result can be one character longer than maxCharacters. Tests should pin down these cases, plus a multi-byte character that sits right at the cut, to show it is never split. The header needs a declaration, and callers probably need switching over.